The sort-direction checkboxes next to the sort combo boxes appear as plain checkboxes. That is true on the user list, the expert list, the parts page and the repair page. A plain box doesn't tell the user whether it means ascending or descending. It should look and act like a recognisable ascending/descending toggle, the same way everywhere.

In buildUserTab, CheckBox_UserSortOption is created as a bare QCheckBox under GroupBox_UserList, next to ComboBox_UserSort. Only the sort and search combos get any treatment, through platform::fitToContents. The checked state drives sort direction, but nothing in how it is drawn says so. The expert tab, the parts tab and the repair tab each have the same pattern with their own checkbox. So the fix belongs in one shared helper in platform/ui, which I'll call showAsSortDirectionToggle. Each form then calls it right after it creates or looks up the checkbox. Restyling each box inline would let the four copies drift apart.

The helper should change only the look. Objects stay the same QCheckBox instances, so existing signal connections and isChecked() reads keep working without edits. That also means the widget's size changes. The parts and repair rows are probably flow layouts, and their casts need checking. A test should confirm that toggling still flips the checked state and still emits the same signal. It should also confirm that the object name stays intact so lookups by name still work.